The command line takes any --port text without complaint. "COM0", "COM01" or a typo only fail later when the port is opened, and job files follow a different rule for what a COM name is. Port names should be checked up front, by the same rule everywhere. COM1 to COM256 in any case and usb:SERIAL adapters should be accepted, and the error should say what to write instead. --since is read as UTC, which confuses operators working in local time. Reports should also be exportable per board as a CSV file (--report-csv FILE) for other systems.

Today CheckValues runs each --port value through NormalPortName. That function matches ^com([0-9]+)$ case-insensitively and returns "COM" plus the digits; any other text passes through untouched. Nothing is ever rejected. "com0" becomes "COM0", "COM007" is kept, and a misspelt device path goes on until something tries to open it. Meanwhile the job rules keep their own IsComName, which covers COM1 to COM999 in upper case without a leading zero. So the command line and job files disagree on what a port is. The help text also still says COM1..COM4 and does not mention usb:SERIAL.

I want one grammar, so I'm moving to ParsePortName in ports/PortName.h and dropping the local regex. ParsePortName returns the name as the ports take it, or nothing with an error that says what to write. That shares the COM1..COM256 range (LargestComPort) and the leading-zero rule with job files and the resolver. I could widen the regex here instead, but that would keep two rules that drift apart again. CheckValues prefixes the error with "--port". Duplicate detection now compares the parsed names, so "com1" and "COM1" given together are reported as given twice. Collect uses *ParsePortName with an ignored error. That is only sound if Collect runs after CheckValues has passed, and I should confirm ParseOptions keeps that order.

ParseSince currently treats a bare date as UTC midnight. It also forces a datetime without a zone to UTC. Operators give dates in their own day, so that is wrong for them. I'll read the text once with QDateTime::fromString in ISO form and convert to UTC. A time without Z or an offset is then local, and a trailing Z or something like +02:00 is honoured. I'm not using QDate first, because it would accept "2024-05-01T08:00" and silently drop the time. A comment should say so, so nobody puts that branch back. The --since and --report help texts need to say local time. The report text also grows: first-pass yield, interrupted boards kept apart, failures by place, and serial runs. The report code has to match those words, so that still needs a look.

--report-csv is a new option. It goes into Define's option list and into the "works only with --report" group. It gets the same empty-name check as --report-svg, and CollectRecord stores it in options.reportCsv. The Options struct needs that field, and the report code has to write the columns the help text names. I'll extend the usage line and add an example.

Separately, the exit codes and the run record now live under run/. The includes change to run/ExitCodes.h and run/RecordSession.h, and TargetFault and ExitStatusTable are qualified with run::. The QRegularExpression include goes away with NormalPortName. Any other callers of NormalPortName have to move too.

Tests should cover several things. "com1" is accepted as COM1. COM0, COM257 and COM01 are rejected, and COM01's message suggests COM1. "com1" with "COM1" is reported as given twice, and usb:SERIAL and tcp:// names pass. For --since, a bare date is local midnight expressed in UTC, a Z suffix stays UTC, and +02:00 shifts by two hours. Finally, --report-csv without --report and an empty --report-csv are both refused.